The About window pops the error-procedure name unconditionally in kill(), so a second kill, or a kill without a matching init, pops a name that belongs to another window. The name stack must stay balanced in every case, as the other windows now do.

At present, AboutBox::init pushes "AboutWindow" onto core::appErrors() before anything else. kill() then calls popProcedure() every time it runs. No flag records whether the push happened, unlike the named_ flags the other windows used. If kill runs twice, or runs on a box whose init never ran, it pops the caller's entry and corrupts the procedure trail used in error reports. If the box is destroyed without kill, the push is never undone.

I could add a named_ bool as the other windows had. But they are all moving to holding a std::optional<core::ProcedureName>, so I do the same here. init emplaces the name and kill resets it. This probably ties the pop to the holder's lifetime, so a repeated reset does nothing and destruction still unwinds. The early return from init after a failed WindowManager::init keeps working, because the name is already held. A test should check that the procedure stack depth is the same after init and kill, that it is unchanged after a second kill, and that it is unchanged when the box is destroyed without kill.